The busy cursor appears and disappears with each network request instead of lasting for the whole user action, so logging in and other server-backed steps flicker between busy and normal. The cursor should stay busy from start to finish of each action and return to normal before the next window or message appears.

Right now the wait cursor is a private helper inside the HTTP client. QtHttpGet::get sets the override cursor for one request and restores it on return. An action that probably makes several requests, such as ValidateUser during login, drops back to the normal cursor between them. It also leaves the network layer deciding UI state, and that layer does not know where a user action begins or ends. I am moving the RAII guard into its own header, WaitCursor.h, removing it from get, and placing it at the call sites, where the action's boundaries are known.

In btnLoginClick I put the guard in an inner scope around ValidateUser alone and keep the result in a local. That way the cursor is restored before m_openSystem opens the next system window, and before any failure path that follows. The same approach goes around GetParam, SavePersonConfig and ResetBufferByUser, while the load, callback and save actions in the other forms hold the guard at function scope. The guard probably keeps its check that a QApplication exists, so it stays harmless without a GUI. A test should confirm that the override cursor is active while validation runs and that the override stack is balanced again after both a successful and a failed login.